The test case table in the WifiSpecialCase test, AddsTheAdapterBehindTheVirtualBus, is wrapped in a way the project's formatter would not produce. Two entries break at arbitrary points. Reformat the table to match the formatter so format checks pass and later edits stay clean diffs.

The cases table in AddsTheAdapterBehindTheVirtualBus has two entries whose line breaks look hand-placed. The entry with the long raw-string registry literal for the vwifibus enum key puts the remaining fields on one continuation line. The "other" entry splits its last field onto its own line even though the whole initializer fits in one line. Behaviour does not change; only the layout is at issue.

I'll lay these out the way the formatter does, probably clang-format. The raw-string entry is too long for one line, so every field goes on its own line: the empty string, none, the adapter/other/spare list, none, and the empty braces. The "other" entry joins into a single line. The values and their order stay exactly as they are, so the test's expectations stay the same. No other code needs changing. Running the formatter over the file afterwards should leave it unchanged.